When a run fails after the output was chosen to be overwritten in place (for example, when the counts cannot be printed), the old contents survive, but the space reserved for the new contents stays allocated past the end of the file. The file silently takes up more disk than before. Also, two runs overwriting the same output in place at the same time can interleave, leaving a file that is neither run's result. A failed run should leave the file's disk usage unchanged, and concurrent in-place overwrites should take turns, so the file always ends as one run's whole result.

Today `PrepareInPlace` opens the target write-only and calls `ReserveSpace` for `length_`. `Discard` just closes `targetFd_`. Nothing coordinates two processes on the same target, so their in-place writes can mix. If the run stops before `OverwriteInPlace`, whatever `ReserveSpace` allocated stays with the file. The test expects the contents and the block count to stay the same, so the reservation probably lands past EOF without changing the size. Truncating the file to its own `st_size` is the simple way to hand those blocks back.

For the locking I'll use `flock` with `LOCK_EX` on `targetFd_`, retrying on `EINTR`. I prefer it to `fcntl` record locks: a `flock` belongs to the open file description, so it goes away exactly when I close `targetFd_`. A record lock would be dropped by any close of the same file in this process. Before reserving, I record `st_blocks` in a new `blocksBeforeReserving_` member; the header needs `sys/types.h` for `blkcnt_t`. On discard, I truncate to `st_size` only if the block count has grown, so an untouched file isn't modified. That path runs inside the noexcept `Discard`, so its errors are ignored. Once `OverwriteInPlace` has made the target whole, I close `targetFd_` and set it to -1. That releases the lock and keeps a later `Discard` from touching space that is now in use.

The counts-failure test should cover both the renamed and the in-place output. I can force in-place with a hard link, then check that the contents, the `st_blocks` count and the number of names are all unchanged. A second test should start a run while another holds the lock, and confirm through a waiter line in /proc/locks that the second run waits before writing its own whole result.